Opening an .MDX (multiple) index fails with "not supported yet", and such files cannot be built either. Tables shipped with .MDX indexes should open, navigate and build like CDX, NTX and NDX, with descending tags giving top as the greatest key.

Navigate in KTobjIndexTag already handles both ways a descending tag can be stored. When descending_ is set and reverse_compare_ is not, the tag's keys are stored ascending. In that case the code swaps top with bottom (-3/-4) and next with prior (-1/-2), then swaps bof_ and eof_ on the way out. A tag with reverse_compare_ set is walked unchanged. A multiple index probably stores descending tags in descending order with every comparison negated, so it would take the second path. The logic stays as it is, but the local name "backwards" and its comment read as if reverse-compare were an afterthought. I am renaming it to "reversed" and rewording both this comment and the header comment so that each storage scheme is stated plainly.

Behaviour must stay identical. A test should check that top on a descending tag stored ascending still returns the greatest key, and that bof/eof are swapped at the ends. Once MDX tags load, it should check the same on a descending MDX tag.